Reading a measurement file can reserve memory according to counts the file merely declares rather than the data it actually holds. Examples are a channel group's cycle count, an array's element count, or the length prefix of a variable-length value. A damaged or crafted file can therefore trigger huge allocations or failures before a single record is read. Memory use should follow the records and bytes actually present. Values that cannot be read should come back empty, and valid files should give the same results as today.

Today `makeEntry` sizes `vlsdOffsets` up front for variable-length string channels, as `min(item.capacity, cg_cycle_count) * byteCount` raw bytes. `cg_cycle_count` comes straight from the file. `StoreValue` then copies raw field bytes into that buffer, and the reader decodes them later with `readOffset`. `elementByteSize` is `cn_bit_count` times the declared array element count, rounded up to bytes and cast to 32 bits. `readSignalValue` resizes its buffer to a 4-byte length read from the file without first checking that the signal data holds that many bytes.

I will stop passing the cycle count and pass the record size (`cg_data_bytes + cg_inval_bytes`) instead. The element count is then bounded by what fits in a record, and the byte size is kept in 64 bits. `vlsdOffsets` becomes a vector of decoded 64-bit offsets that `StoreValue` grows one slot at a time with `resize(slot + 1, kNoSignalValue)`. A record whose field is missing keeps that sentinel, and its read then probably fails, leaving the string null. Clamping to the capacity alone is not enough, because the capacity can also be large. The decoding moves to a shared `signalDataOffset`, so the reader and the strategy agree on it. A variable-length channel that is not read as strings gets a null slot rather than leaving it untouched. `readSignalValue` will ask `source.available` before resizing.

`StoreElement` will return whether another output slot remains, probably so the element loop can stop early instead of walking declared dimensions. Its callers and the loop that replaces `forEachElement` still need a look. Tests should cover a huge declared cycle count with few records, an oversized length prefix, huge array dimensions, and a short field producing a null string.